The data-driven test tables in the survey tests are hard to read. The formatter splits each `QTest::newRow` across several lines, often breaking an input file from its expected output, or a field from its value, status and reason, in an uneven way. Reviewers have to rebuild each row in their heads to see what a case checks. I want every row in these `_data` tables to read as one line holding all of its columns, as a real table would. The formatter must also leave these rows alone on later runs, so they stay that way.

Today `computesTheSamples_data` and `refuses_data` in TestSurveyCommand hold rows that clang-format has broken up. The loading and discharging sample rows put the name and json file on one line and the txt file on the next, aligned under the stream operator. The `refuses_data` rows are worse. Some put the field alone on one line, then the value and status, then the reason. Others pack the value, status and reason together. The row for zero length between marks is wrapped differently again. None of this comes from a choice anyone made. It is what the column limit does to long streams of `<<`. A table whose columns are field, value, status and reason should read across, one case per line.

The root cause is the formatter, so I need it to stop touching these functions. Rewrapping them by hand would not last, because the next format run would undo it. Raising the column limit for the whole project is a bigger change than the problem calls for and would reflow unrelated code. Splitting the expected messages into named constants would shorten the lines, but it would scatter each case across the file. So I fence each `_data` function with `// clang-format off` before it and `// clang-format on` after it, and write every `newRow` on a single line. The same fencing goes on the matching tables in the draft, survey-file and stage-results tests, so the style is the same everywhere. Some rows in the draft tests still run across lines inside their `texts({...})` lists. That is fine: the fence keeps whatever layout is written there.

The main edge case is leaking the off state. Each fence must close right after the function's closing brace, so the test bodies that follow, such as `computesTheSamples` and `refuses`, are still formatted. I also keep the column setup lines and the comment about figures being worked out independently inside the fence, unchanged.

No behaviour changes. Every row name, column value, status code and reason string must stay exactly as it is, since only the whitespace moves. The check is that the suite still passes with the same rows and that a format run leaves these blocks untouched.